Decoding a metadata chain currently copies every record's metadata out of the stored bytes, so a large decompressed metadata section is held twice in memory. Records should refer to the stored bytes instead of copying them, keeping the peak close to one copy.

Right now each parsed record in the chain owns its metadata as a Bytes vector, so the transform-chain test can compare records[0].metadata directly against Bytes{0xAB, 0xCD}. For a zstd metadata section that inflates to tens of megabytes, the inflated buffer and the records' copies coexist, roughly doubling the peak. A separate memory test counts every C++ allocation and expects the peak to stay under kRecordBytes plus an eighth, which a per-record copy cannot meet.

I'll make the record's metadata a borrowed view over the input (begin/end/data, like a span) rather than an owned vector. The caveat is lifetime: the parsed chain must not outlive the buffer it was parsed from, so callers that keep a chain need a look. Serializing still writes the bytes out, and trailing bytes stay ignored. In this test I'll compare the contents by building a Bytes from the view, and pin the borrowing by checking that metadata.data() equals stored.data() + 6, the first metadata byte.